In the ranking dialog, some kinds have more column width than the list can show beside its vertical scroll bar. Columns get cut off, and the user has to scroll sideways to read them. The amount column on two kinds is also too narrow for long yuan figures. Every column should be visible at once.

Column widths in RankingColumns are in pixels. The dialog template's size follows its font, so the list's width does not track the sum of the columns. For kinds 4053 and 4054 I am widening the amount column from 90 to 120, because long yuan figures get truncated at 90. That makes the mismatch worse, so the dialog has to grow when the columns plus the vertical bar do not fit. The alternative would be to shrink columns to fit, but that would cut the text again. When the dialog grows, the cancel button shifts right, and the wide children (title, group box, list) stretch with it.

The test in EveryKindFillsFromTheFixtureFileAndFiltersByMarket should pin this down for every kind. The list's client width must be at least the sum of RankingColumns widths once room is set aside for the bar. If WS_VSCROLL is already set, the client rect already excludes the bar. Otherwise I subtract SM_CXVSCROLL, since a later fill could add the bar.